Management endpoint commands (app discovery, create, delete, config update) and the generic endpoint read/download/mutation paths send their API calls under a fixed background context. Whatever context the running command carries, such as cancellation or deadlines, is therefore never seen by the client or the store write-back. Interrupting a long paged discovery or a slow mutation should stop the in-flight work the same way the rest of the command does. These requests should run under the invoking command's own context, and nothing else about their behaviour should change.

Right now this file, and the generic endpoint runner alongside it, each define a file-local helper `ctx()` that returns `cliutil::Context::Background()`. Every `client->Do` call uses it. That covers the POST in `runCreate`, the DELETE in `runDelete`, the PATCH in `runUpdateConfig`, and the paged GETs inside the `ManagementPageGetter` lambda in `runDiscovery`, which also passes it to `discoverManagementApps`. Because the context is a fresh background one every time, nothing the caller sets on its own context reaches these requests. The request object already carries the command's context through `req.ctx()`, so the fix is to use that and delete the local helpers.

Changing the direct calls is simple: pass `req.ctx()`. The discovery lambda needs more thought. It currently captures only the client pointer and calls the helper inside. I could capture `req` and call `req.ctx()` from inside, but I'd prefer to bind a single `const cliutil::Context&` before the lambda. I capture that by reference and pass the same object to `discoverManagementApps`, so the page getter and the discovery loop share one context. Capturing by reference is fine because the lambda lives only for the length of `runDiscovery`, and `req` outlives that call. I will still check that `req.ctx()` returns a reference with a stable lifetime, not a temporary. In the other file the same swap is needed in `send`, `finishChange` (the store write-back), `sendEffectfulRead`, `runEndpointRead` and `runEndpointDownload`.

Request shapes, error classification and `finishManagementChange` stay the same. A test should give a request a cancelled or custom context. It should then check that the context the client receives is that one and not a background context, for create, delete, config patch, and every page fetched during discovery. It should also cover the write-back to the store after a mutation.